In an editable grid, when a drop-down cell's list is open and I type to reach an item ("De" to land on "Deacon"), pressing Tab or Shift+Tab does not act the way Enter does. The reached item should become the cell's value, and the grid should move on to the next cell (or the previous one for Shift+Tab). This should work in list-only columns and in columns that also accept typed text, so keyboard entry flows without extra keystrokes.

Today a Pick cell's editor is a plain QComboBox made by the delegate. It is editable when the field allows free text and uses NoInsert. While its popup is down, the popup view holds the keyboard, and keys go through the filter QComboBox installs on that view. Enter in that filter commits the highlighted row. Tab and Backtab are not treated that way, so the item that typing reached is not kept as the cell's value, and the grid's Tab navigation does not happen as it does from a closed editor.

I want a small QComboBox subclass that installs its own event filter on view() in the constructor. The combo's own filter is installed when the view is made, and the later filter runs first, so mine sees the key before the built-in handling. On Tab or Backtab I take view()->currentIndex(), hide the popup, and set that row as current if the index is valid. Then I send a fresh key event with the same key, modifiers and text to the combo itself. The cell editor then takes it as an ordinary grid Tab: the delegate commits and the grid moves on. I don't want to reach into the grid from the combo or duplicate its navigation, so resending the key keeps the existing path. Other keys fall through to QComboBox::eventFilter.

Edge cases are an invalid current index (just close and tab), Shift+Tab arriving as Key_Backtab, and editable combos where the typed line also has to pick up the row. The test should open the popup, type "De", and assert "Deacon" is current. It should then press Tab or Backtab in both list-only and free-text modes and check that the popup is hidden, the model holds "Deacon", the current column is the next or previous one, and no prompt shows.